Two faults in delivering answers to script. First, if the `done` callback throws while being called from the main loop, the exception stays on the context, and the next answer's buffer is then refused. Second, when a large answer cannot get a reader thread, the process aborts. Each answer should still be delivered whatever happened to the one before it.

In `hand_over`, `done` is called through `jsc_value_function_call` from a main-loop idle, not from inside a script call. If it throws, nothing clears the pending exception on the context. The next time `deliver` builds a buffer with `new_buffer` against that context, the buffer is probably refused because of the leftover exception, so later answers fail for no reason of their own. I will call `jsc_context_clear_exception` right after the callback returns. Doing it there, rather than before each `new_buffer`, ties the cleanup to the call that caused it.

In `deliver`, answers of at least `kReadBesideBytes` start `read_beside` through `g_thread_new`, which aborts if no thread can be created. I will switch to `g_thread_try_new`. If it fails, the code falls through to the same synchronous `read_all` and `close` path that small answers already use, so ownership of `delivery` stays in one place.

Tests should cover two things. A throwing `done` must be followed by a successful delivery. A large answer must still arrive when thread creation fails, though forcing that failure may be hard.